The no-heap-allocation test for airfoil coefficient functions hard-codes that the test aircraft has exactly two airfoils. If the fixture gains or loses airfoils, the test fails or checks too few of them. It should cover every airfoil the host reports.

Right now the CoefficientFunctions test asserts that host::airfoil_count(handle_) equals 2. It then loops over indices 0 and 1, and for each one it fetches the AirfoilCoefficientFunction and checks it is not null. Inside an allocations() lambda it calls the function across a set of extreme angles, among them infinities, NaN, denormals and ±0. The fixed count ties this test to one detail of the aircraft setup that has nothing to do with what the test is about, which is that coefficient evaluation does no heap allocation. If other work changes how many airfoils the fixture defines, this test breaks for no real reason, or it skips some of them.

I'll read the count once into a const int before the allocation-counting lambda and use it as the loop bound. I won't keep an equality assertion against some other number. Reading the count before the lambda also keeps that query out of the allocation measurement. One edge case: if the count is zero, the loop does nothing and the test passes without checking anything. A separate check that the count is positive may be worth adding.